Walking a very large tree makes memory grow with the whole tree. Breadth first, every folder is listed before its files are converted, so a million-file walk holds a million paths. Memory should stay bounded while ordinary runs keep their order. Tests should also be able to bound remembered claims and to run without marking text files.

Today the queue is one deque of strings, newest at the front, and TakeLastPath pops the oldest. That is a strict breadth-first walk, so every subfolder is listed into the queue before its files are taken. I will keep files and folders in separate deques, each entry carrying its queuing order. A worker takes the oldest folder only while it is older than the oldest file and fewer than 4096 files wait. A pure depth-first stack would also bound the queue, but it would reorder small runs. A threshold keeps them in their exact queued order.

ReadPendingPaths must still return one queue, newest first, so it merges the two deques by order. Clearing and emptiness checks now cover both deques. In the header I also declare SetRunRecords, which sets how many claims of marked text files stay in memory and whether text files are marked at all. A test should pin this down: three folders of 2,100 files give 4,200 pending entries with a folder oldest. Conversion then goes folder by folder, and the waiting folder comes last.